The store exposes a plain blob delete that unlinks a blob file by digest without checking whether any other owner's manifests still name it. Only the owner-scoped delete does that check and refuses with ErrBlobInUse. Callers, including a benchmark and several tests, can skip the check by going through the unscoped path. The unscoped delete should go away so that every blob removal goes through the owner-aware path. Separately, the open-blob handle closes its descriptor by hand. It should hold the descriptor in an owning wrapper so that moves and cleanup are done in one consistent place.

Right now `Store::DeleteBlob` checks the digest with `ValidDigest` and then calls `detail::unlinkDurably(blobPath(digest))`. `DeleteBlobFor` walks other owners' manifests through `BlobNamedByOtherOwners` and returns `ErrBlobInUse` when the blob is named. Otherwise it delegates to `DeleteBlob`. Because `DeleteBlob` is public, anyone can remove a blob still in use. I am dropping it from the class declaration and its definition. Inside `DeleteBlobFor` I call `detail::unlinkDurably(path)` directly, using the `path` that lambda already has in scope. The exclusive-lock comment there says the lock covers the span from before the walk to the removal. Inlining the unlink keeps the removal inside that span without going through a second validation.

This touches every caller. The blob tests, the repo path-value test, the manifest flush test and the benchmark all switch to `DeleteBlobFor` with some owner name. The tests use "owner" and the benchmark uses "bench". The tests still expect the same results. A malformed digest gives `ErrInvalidName`, and the comment in that test says the digest is checked before the upload is looked at. An absent blob gives `ErrNotFound`, and a second delete also reports `ErrNotFound`. I should make sure `DeleteBlobFor` still validates the digest before the manifest walk, so that the invalid-name test still passes. That ordering is worth a look rather than an assumption. The same goes for the repo test's expectation that the store's stat snapshot does not change.

For `BlobFile`, I am replacing the hand-written move assignment and destructor, which call `::close` when `fd >= 0`, with a `base::UniqueFd` member. `OpenBlob` then builds `BlobFile f{base::UniqueFd(::open(...))}` and tests `!f.fd` for failure. Errno has to be read right after the open, and it still is, since only the construction of the `UniqueFd` and `BlobFile` and the `!f.fd` test run between the open and `int e = errno`. `fstat` uses `f.fd.get()`. The header for `BlobFile` probably changes too, to hold the wrapper and drop the old constructor that took a descriptor and size. I have to confirm that `UniqueFd` converts to bool as valid or invalid and leaves a moved-from object empty.

The tests should pin down a few things. A moved-from `BlobFile` tests false. Reads go through `fd.get()`. The open-file test should still show that the moved handle delivers "blob body" after `DeleteBlobFor` removes the file. The delete test should confirm that the blob file is gone, its parent directory remains, and a repeat delete reports `ErrNotFound`. The manifest test case labelled "blob" now overlaps with the owner-namespace case. That is fine, though the label may deserve renaming later.